The DesktopUI action tests repeat the same refusal check in several places. Each test declares its own case struct and its own loop that asserts status 500 and the error text. The check should live in one shared place so the tests stay short and consistent.

Right now the Folders refusal test declares a local Case struct with action, params and error. It loops over the cases, calls CallAction and expects status 500 and a matching "error" string. The Devices test does the same thing with an extra master flag, and it calls StartMasterFolder inside a two-pass loop. I want the struct and the two expectations defined once, in the shared action fixture header, as ActionRefusal and ExpectRefused. I'll keep the failure messages streaming the action and the JSON, so a failing row still names itself.

In this test the cases have no state split, so the array simply becomes const ActionRefusal and the loop body becomes one call. The rows stay as they are. In Devices I'll split the cases into a without-master array and a with-master array instead of carrying a flag. That reads more plainly. The test should still pin every existing refusal text.